The scanline row walk touches every open face on every row, but the fields it reads (edge pointers, open-stack links, span start, crossings count, span kind, gouraud flag, depth step, x gradients, mip level, colour, span list) sit scattered through rendSpanFace. They lie after three per-vertex float arrays that are only read while a face is being set up. So each face the walk crosses costs several cache lines. The walk also spends a separate pass over every active edge just to zero each face's crossings count. The row walk should read less memory per face and not need that reset pass. What is drawn must stay exactly the same.

Today rendSpanFace begins with the face pointer and then the invZ, uOverZ and vOverZ arrays, each RENDSPANFACE_MAX_VERTS floats long. Those arrays only matter while the face's gradients are being set up. The fields the row walk actually uses come later, spread across the struct. leftEdge, rightEdge, prevOpen, nextOpen, spanStartX, crossings, spanKind and gouraud sit at the very end. dInvZdx comes just after the arrays and depthStep a few fields later, and spanHead, spanTail, mipLevel and colour are scattered in between. As a result, LeftEdge and RightEdge in the scanline code probably pull in several lines of each face they touch. rendSpanEdge has the same problem: prev, next and step sit at the tail and x/xStep in the middle, while the row walk and the edge stepping read them first.

My fix is to reorder the struct. The walk's fields go first, right after face, and the per-vertex arrays move to the very end. The y gradients, biases, the ×16 gradients, the texel and mip data, the light rows and the callbacks go in the middle. dInvZdy, dUZdy and dVZdy only serve setup, so they split away from their x partners. Reordering alone does not change behaviour, as long as every access goes through field names. Aggregate or positional initialisers of either struct, if there are any, would break silently, so I still need to search for them.

The other cost is the reset at the start of rendScanline_EmitSpans, a whole extra pass over the active edges that writes crossings = 0 on each face. Instead I give each face a crossingsWalk stamp, kept in the same cache line as crossings, and a global walk counter that goes up once per EmitSpans. A small accessor hands back crossings, zeroing it first if the stamp is stale, and LeftEdge and RightEdge go through that accessor. I could have kept the reset and only gained from the layout change. But the reset loop writes into every face's line a second time, so stamping is the better option.

There are edge cases in the stamping. The counter wraps, so it must skip 0. AddFace sets crossingsWalk to 0, and walk 0 is never under way, so a freshly added or reused slot counts from zero on its first walk. AddFace also still zeroes crossings directly. Wrap-around could in principle let an old stamp match again after 2^32 walks. That only matters if a face sat untouched for that long while still active, and its crossings were reset on every walk it took part in anyway.

Tests should show that the output stays bit-identical. That means faces entering and leaving across rows, nested and overlapping faces so that the crossings go above 1, and a face added between walks. A check that the counter skips 0 when it wraps would pin down that detail, and a size or offset check could keep the hot fields within the first 64 bytes.